Callers of the storage API have no way to lock a network fileblock, release it, or ask whether it or a record is locked. Changing operations on a network fileblock therefore cannot get the fileblock lock they need. The wanted outcome is the public calls LockFileBlock, UnlockFileBlock, FileBlockLocked, UnlockAllRecords and RecordLocked, which report status the same way the other Storage calls do.

Each public Storage method follows one pattern. It clears status_, forwards to impl_, and stores the converted status with ToStore. The Impl side now has network-mode entries for locking, unlocking and querying, and Enter rejects calls with the kLock flag on an unlocked network fileblock with kNotLocked. The public class still has no way to reach those entries, so a user could never take the lock that Enter demands. I add thin wrappers in the same style as DeleteKey so that the error reporting stays uniform. I keep the locking rules, such as the 3072 ms wait, the no_locks case and single-user mode, inside Impl.

Both query calls take a bool out-parameter at the Impl level. I start the local at false so that a failing call returns false. Record locks are never taken, so RecordLocked should always be false and UnlockAllRecords should do nothing. A test should check several things. Lock then query gives true. Unlock then query gives false. A modifying call without the lock fails. Status is cleared on each call.